Stabilised video from a rolling-shutter camera still wobbles and skews. The compensation moves the whole frame by one motion, but each band of rows was read out at a slightly different moment. The output step should correct a per-row shift inside the frame as part of the same warp. Without a shift, the output should be exactly what it is today.

Today compensate() takes the offsets, the params snapshot, a zoom and warpEveryFormat. It either passes the frame through, shifts it by whole pixels, or applies one affine warp to every row. The band motions now being measured give a shift for each band of rows. I will let compensate() take those shifts as an optional RowShifts pointer (from Correction.h) with a null default, so every existing caller keeps its behaviour. writeCorrected and the live pipeline will pass it. Doing the row shift in the same warp avoids a second resampling pass.

Edge cases need care. If any band is shifted, the frame must be warped even when the matrix is a pure shift. Each plane has to map its sample rows onto frame rows at its own scale. Chroma-subsampled formats take the row shifts only with warpEveryFormat; otherwise they are shifted as a whole. If a shift is not finite, the result is a plain copy with offsets 0. Tests should pin these points: null and all-zero shifts give byte-identical output, a non-finite shift gives a copy, and a band shift moves exactly its rows.